The engine never consults the opening book before it moves, so it searches even known opening positions. When the book is on and holds a move, the engine should play that move at once, without searching. The thinking panel and the watch log should label it as a book move, not show a depth and score that were never computed.

Today ThinkAndMove always runs Search or LevelSearch. The thinking state is filled only by ThinkingBegin, the ThinkingProgress hook and ThinkingEnd, so it always describes a search. If I probe the book first and skip the search, the panel would show nothing, or a stale line that includes a depth and score. So the thinking state needs a way to say "this came from the book". I'll add a book flag to THINKING_T and a ThinkingBook call in this file. It builds a fresh record the same way ThinkingProgress does: root hash, move number, side to move, and the line from LineTexts holding just the book move. It then swaps the record in under the mutex. ThinkingBegin still runs first, and ThinkingEnd still clears running afterwards, so the lifecycle stays the same.

The book probe sits in ThinkAndMove. It is gated on book_on, and the value is 0 when the move comes from the book. WatchGame prints "book" plus the numbered line instead of depth and score. Its logging is keyed on root_hash and depth, and depth stays at its default for a book move. Because root_hash changes with each position, successive book moves probably still get logged. A test should pin down that a book hit skips the search, sets t.book, and carries exactly one move in the line for both sides to move.